The helper that asks whether the score may close is named as if it closes the score window. It only asks, possibly prompting to save, and reports whether closing may go ahead. The misleading name invites misuse. It should be renamed so callers read correctly.

Today CloseScoreWindow calls CloseScore(0, true, true), returns false if that refuses, and otherwise stops score playback before giving its answer. It does not destroy the window. In OutputWndProc the WM_CLOSE handler uses it as a gate and then calls Window_Close(ScoreChild) itself. WM_QUERYENDSESSION turns its result into 1 or 0. So the name says "close the window" while the function really asks and reports yes or no. That makes the WM_CLOSE path read as if the window were closed twice.

I'll rename it to AskToCloseScore and leave its body and the comment describing it as they are. Behaviour should not change, so there is nothing new to test beyond a build and a quick check. Closing the score child and ending the session should still prompt, and cancelling should still keep the window open. Other callers elsewhere in the project probably need the same rename; I still need to search for them.